While the station is stopped but the serial link stays open, the sensor keeps sending. Once the port's read buffer fills, the link stops reading. After that, new frames never arrive and an unplugged sensor goes unnoticed. Bytes received just before a device loss are also thrown away. The window cannot follow when the link opens, closes, is lost or comes back. The link should keep working through long stops, report such transitions, and keep unread data.

Today dataWaiting() and readAll() only look at the port, and only while it is open. When onError releases the port after a loss, whatever was already buffered goes with it, even though it was received like any other input. I'll copy those bytes into m_kept before releasing. readAll() then returns them first and appends the port's own bytes. close() and discardInput() clear them. The bigger problem is the full buffer: the port stops reading from the system, and clearing the buffer doesn't restart it. Only a read does, which is why I want dropPortInput() to clear and then read.

To catch the full buffer without anyone polling, I'll watch readyRead. When bytesAvailable reaches kReadBufferSize, I drop the input and emit inputDropped. A frame cut off there can't be completed, so the window must forget its carry on that signal, as it does on opened(). I'll also emit stateChanged from open() and close() so the window can show the link state. The test should send more than the buffer holds, in pieces, while stopped. A new run must still drop what waited on the link.